The XML log stream decides that a log changed between counting and reading by comparing the file's size and modification time. An append or a touch after counting wrongly counts as a change, and a same-size edit in place goes unnoticed. Only a change in the text actually read should count, and no part of a changed piece should ever be handed out. UTF-32 logs should be read in pieces like every other encoding.

Right now `RegularFileStream` keeps `size_` and `modifiedNs_` from `fstat` at open. `changed()` stats the open descriptor again and reports a change if either value differs. The Windows build does the same through `stampOf` and `ftLastWriteTime`. That stamp is the wrong test in both directions. Text appended past what the first reading covered, or a new modification time, counts as a change although nothing read differs. A byte rewritten in place with the same size and time is missed. So I am dropping `changed()`, `modifiedNs_` and the time part of the Windows helper, which now only needs the size. Change detection moves to the content the element stream reads, piece by piece; that side still needs care so a differing piece stops the stream before any of its elements go out.

UTF-32 is currently converted in one go by `utf32ToUtf8`. To read it in pieces, the detected byte order and any byte-order mark have to carry across pieces, and every piece but the last must hold whole code units.

Tests should pin down four things:
- Appending text and touching the file after counting still yields all three elements.
- A one-byte in-place edit in the third 262144-byte piece ends with "changed", after only the unchanged elements that came before it.
- A truncated log counts as a change.
- A UTF-32 log larger than two pieces counts all 20001 elements.